Every run of the program pulls in FFmpeg's libraries at start-up, along with the long chain of shared libraries they depend on. That happens even for commands that never touch an FFmpeg codec, such as `info` on a PCM WAVE file or rendering PCM to PCM. The cost is start-up time and memory for nothing, and a hard dependency on those libraries being present. The program should open FFmpeg's libraries only when a command actually needs one of their codecs, such as decoding IMA ADPCM. Plain PCM work should never load them.

Today this codec file includes the libavcodec and libavutil headers and calls `avcodec_alloc_context3`, `avcodec_open2`, `av_frame_alloc`, `avcodec_send_packet` and the rest directly. Because of that, the executable is linked against those libraries, and the dynamic loader maps them and all their dependencies before `main` runs. The same holds in the audio import code, which uses libavformat and libswresample, and in the MPEG rate converter, which uses swresample. As long as any direct call to these symbols remains anywhere, the link-time dependency stays and the libraries load on every run.

The direction the surrounding code points to is a single loader header, `platform/acm/libav.h`. It exposes the FFmpeg entry points as function pointers in a `lav` namespace, filled in by `LoadLibavCodec()` through dlopen and dlsym. Every call site here becomes `lav::name(...)`. The types and macros still come from the headers, since `AVCodecContext`, `AV_INPUT_BUFFER_PADDING_SIZE` and `FF_COMPLIANCE_UNOFFICIAL` are used by layout or value, not by symbol. The `QuietLibav` helper with its `std::once_flag` and `av_log_set_level` call goes away, together with its declaration in the lavc header. Silencing the log belongs once in the loader, after a successful load, rather than sprinkled across OpenDecoder and MakeEncoder. I'm choosing the dlopen-and-table approach over weak symbols or lazy binding because only an explicit dlopen keeps the libraries out of the initial link map, and that is the property being asked for.

The important edge is the gate. Every path into these functions must call `LoadLibavCodec()` first and treat failure as "codec unavailable". For block decoders, MakeBlockDecoder checks it alongside `block_samples == 0` and `nBlockAlign == 0`, so a missing library becomes a nullptr transform, the same as an unsupported format. It has to come before `lav::avcodec_find_decoder`, because the pointer is null until loaded. In MakeEncoder, `lav::avcodec_find_encoder_by_name` is called after the layout checks. I need to confirm that the encoder path is gated as well, either by a load call in that function or upstream. Otherwise it would call through an unloaded pointer. The deleters in the lavc header also call through `lav::`. They only run on non-null objects, and those can only exist once loading has succeeded, so they are fine.

Other callers change in step. Audio import goes through `lav::` for avio, avformat and swr. It also gains a cheap RIFF/WAVE sniff, so that probing a WAVE file, which is played and never imported, doesn't force libavformat to load. The MPEG rate converter's `Open` now records `in_rate_` first and returns early if loading fails, leaving `context_` empty. I should check that `Run` is never reached with a null context in that case.

Behaviour should otherwise be unchanged. The same codec parameters, extradata handling, flush on Reset, drain on Finish and silence on a failed decode all stay as they are. Only the symbol resolution moves.

The test should observe the loader directly. It runs the CLI under `LD_DEBUG=files` and checks stderr for `libavcodec.so`. `info` and `render` on a PCM file must not mention it. Rendering an IMA ADPCM WAVE must mention it, and every run must still exit 0. The ADPCM case matters as much as the PCM ones, because it proves the lazy path actually loads and decodes instead of just failing quietly.